A road segmentation run today always works on the whole frame. Often only part of the image matters, such as the carriageway inside a fixed camera view. The rest still costs matching and classification time, and it can trigger a whole-scene relearn when it changes. Users need a way to give a per-pixel inside/outside map before the first frame, through a call named `limit_to` on the road object. From the next frame on, only inside pixels should be segmented. Outside pixels must read as background in every mask, including the filtered one. Their model must stay as the first frame made it. The scene-change guard must judge only the region's share of pixels.

Right now `Road::segment` hands the whole frame to the core. Both cores, the reference one with current/update planes and the fast/threaded one, call `segment_frame` over every pixel. `filter_mask` then runs, and after it `recover`. That calls `scene_changed` with `pixels_` as the only count, and on a change it calls `core_->reinit(pixels)`, which re-initialises the whole model. Nothing in this path can ignore part of the image.

The engines are getting a `Region` made of spans of inside columns per row, plus an `inside` count. `FrameSettings` now carries an optional `region` pointer. That is the natural place to plug in. I pass `region_` (an optional built by `make_region` in `limit_to`) through `Core::segment` into `FrameSettings` for both cores. I could instead mask out pixels after segmenting. That would still cost a full frame, though, and would let inside windows blend into outside blocks, which the header promises not to do.

The blending is the subtle part. Each window's owner test leaves a map alone when the pixel's mask byte is not background. So while a frame is segmented I set the outside bytes to 255 (`outside_in_segmentation`), and set them back to 0 afterwards. Then no engine blends into outside blocks, and the mask the caller sees holds background there. `fill_outside` walks each row's spans and fills the gaps before, between and after them. A row with no spans gets filled whole. The 3x3 filter treats outside as background but may still write something there, so I clear the outside again after `filter_mask` in the online step.

Recovery needs two changes. `scene_changed` gets a judged count, either `region_->inside` or `pixels_`, so the relearn fraction is measured against the region and not the whole frame. `reinit` gets the region too. With no region it behaves as before: `init` for the reference core, `init_model_rows` over all rows for the fast one. With a region it calls `init_model_region`. The reference core must also copy current into update afterwards, the way `init` does, so the two stay the same. The mask is still zeroed in full after a relearn, and outside is background anyway, so that fits. `teach` is left as is. It probably only reaches pixels the ghost counter flags, and those come from inside, but that needs a look.

I also want `region_bytes`, so callers can bound the allocation before calling `limit_to`. A row has at most (W+1)/2 spans, one for every other pixel. Add H+1 row starts of `size_t`, and use the saturating helpers so huge sizes don't overflow. Edge cases to cover: an empty region, where `inside` is 0 and `scene_changed` gets a zero denominator (I should check how it handles that), a full region, and rows with no spans. `limit_to` must come before the first frame, because outside maps are meant to stay as the first frame left them.

Tests should run the reference and fast engines side by side with a random region that has runs of random lengths and some empty rows. They should assert that outside mask bytes are never written during segmentation and that the masks and models agree. At the `Road` level, I want to check that outside bytes are 0 after each step, filter included. I also want a relearn that changes only inside blocks, triggered by the region's own fraction.